The sky mapper's simulated observatory runs only in real time, so a demo or a screenshot of a long mapping night takes as long as the night itself. Users want a command-line option, --time-factor N, that speeds up simulated time, with 1 as the default. Bad values are refused with a clear message. Separately, pressing EXIT while a run is still waiting inside its work closes the windows but lets that work continue. The work then keeps calling outside programs after the settings have been saved, and a connection check can overwrite the saved driver name. EXIT should end the program right away.

Today main builds a default QtClock, hands it to the Observatory and the KOVForm, and answers endProgram with a lambda connected with the default connection type. That lambda calls QApplication::closeAllWindows and then QCoreApplication::exit(0). The trouble is that exit only ends the event loop. If EXIT is pressed while the form is inside a clock sleep, which spins events, the nested work resumes after that sleep returns. It goes on talking to the outside programs, and a connection check can change the driver name after it has been saved. I want EXIT to stop the process where it stands. So I connect with Qt::DirectConnection, flush stdio with std::fflush(nullptr), and call std::_Exit(0), which needs cstdlib. This is acceptable only because the settings are already saved when endProgram fires. That is an ordering I should confirm in KOVForm.

For speed, I add a QCommandLineOption called time-factor with a default value of "1". I parse it with toDouble and refuse anything that fails to parse, anything not above 0 (written as !(x > 0) so NaN is also caught), and anything above 1000. A refused value prints to stderr and returns 2. The factor then goes into the QtClock constructor. This means QtClock must gain a factor parameter. Its sleep, ticks and epochSeconds must all report program time, while sleep waits only a fraction of that in wall time.

The clock test should loop over factors 1 and 20 and check four things. Events still flow during a sleep. Ticks advance by at least 55 ms times the factor of program time. epochSeconds agrees with ticks. Wall time shrinks accordingly: at least 55 ms and under a second. The form tests should also stop crashing when an unexpected message box appears.